Reading a variable from the panel returns 0 when the name has never been set or asked for. A misspelt name in a test or scenario therefore reads 0 without complaint, and a check can pass or fail for the wrong reason. Reads from tests and from user-facing code should fail loudly on an unknown aircraft or named variable. The simulator's own subsystems, such as the engines, receivers, flaps and fuel, must keep treating a variable nobody has set yet as 0. Those reads happen before anything is set and must not start throwing.

Today Panel::variable looks the name up in variableNames and returns 0.0 when there is no id. That behaviour is useful inside the simulator. The engine model reads kUnlimitedFuel, kTankSelector, kMixture, kStarter and kThrottle every step, and on a fresh panel none of these may have been set. It hides mistakes everywhere else, though: a test asking for a misspelt name gets 0 back as if the variable existed. Panel is being changed so that variable() and namedVariable() throw UnknownVariable for unknown names. storedVariable() and storedNamedVariable() keep the old zero-default read.

With that split, every internal caller that depends on the default has to move to the stored reads. In this engines file those callers are tankGallons, hasFuel (both the unlimited-fuel flag and the selector), advanceEngine (mixture, starter, throttle), burnFuel (unlimited fuel and selector), and publish (throttle). Any of them could run before the variable is set. advanceEngine, for instance, reads the starter before anyone has pressed it, and a throw there would break a plain simulator step. panel.token(kPoundsPerGallonToken) stays as it is, because tokens are not part of this change.

I also considered other approaches. Every variable could be pre-registered at construction, but that spreads knowledge of defaults across the code. Alternatively, variable() could be kept lenient and a strict variant added for tests, but then the name that tests and scenarios naturally use would still hide typos. Making the plain name strict and the internal name explicit puts the safety where the mistakes happen. The simulator code is already written against a known set of its own constants, so it is the right place for the more explicit call.

Some edge cases need care. The index argument does not affect the check: hasVariable tests only the name. So variable("THROTTLE", 3) does not throw if the name exists, even when that index was never written, and it reads whatever variableValue gives for that index. Because lookups fold case, a name that differs only in case still counts as known. The same migration applies elsewhere. Simulator::stepBy reads the mach number, SimAircraft reads the flaps handle and toggles variables, Receivers reads frequencies and OBS, and ScenarioValue::read reads variables. Scenario reads probably deserve their own validation at parse time rather than a runtime throw, which is why that path stays on the stored reads. I still need to grep for any remaining internal variable( calls.

A test should pin down three things. First, variable() throws UnknownVariable for an unset name and returns the stored value once the name is set. Second, namedVariable() behaves the same way for named variables. Third, a fresh simulator advancing its engines with no fuel, mixture or throttle variables set runs without throwing and treats them as zero, so with the mixture below 0.5 the engine has no combustion.